Pixel clamping currently relies on the C library's llrint and on the floating-point rounding mode being the default. We want rounding to the nearest integer, with ties to even, that does not depend on a library call or on the global rounding state. This keeps pixel coordinates deterministic and cheap to compute.

ClampedPixel clamps a long double to ±PixelLimit and throws FloatInvalidOperationError on NaN. It then converts with std::llrint. The comment says this assumes the current rounding mode is the default one, so the result silently depends on global FPU state and goes through the library. I want rounding that is independent of that state and stays inline. The project's extended math header, which I will need to include, has RoundNear and IntegralToInt64, so I compose those instead. nearbyint is not an option, since its save and restore of the floating-point state is exactly what the old comment was avoiding.

One edge case concerns the comment's claim that |value| <= 2^28. That bound probably reflects PixelLimit and still needs checking. The integral-to-int64 helper may only be valid in some range, and the cast to int relies on that bound too. NaN is rejected by the time the rounding runs. Tests should pin ties to even, so 0.5 gives 0, 1.5 gives 2, and -2.5 gives -2. They should also cover both clamp limits and the NaN throw.